Several job test suites each build the same scratch setup by hand. The location checks, the job-modification tests, the job-command tests and the deletion-crash test each make their own temporary folder, put a LastSetting.env path in it, make sure the environment file exists, and write their own small helpers to register a job, load the job table, start an edit from a stored job, and check a single expected message. The copies have already drifted apart. One message check wants exactly one message and compares the detail text; another accepts any matching message. I want one shared fixture that all of these tests use, so that a new job test does not have to copy this code again.

In this file, `LocationChecks` derives straight from `::testing::Test`. It owns a `test::TempFolder folder` and an `env` path to "LastSetting.env" inside it, and `SetUp` calls `EnsureEnvironmentFile(env)`. It also carries its own helpers. `Add` fills a `NewJob` with a base, a target and a `BackupType` that defaults to `Sync`, then calls `RegisterJob`. `Edit` builds a `JobEdit` with only the index, base and target filled in. `Says` is true only for exactly one message that matches the key and has the given detail, which is empty unless one is passed. The tests that read the table back open an `EnvironmentFile` in a local scope and call `Load()`. The modify-job, job-command and deletion-crash tests each repeat a version of the same setup.

The cause is simple. No shared job fixture exists, so each suite writes the scaffolding again, and the copies have begun to differ. The job-command `Says` took a whole `CommandOutcome` and accepted any matching message. The one here takes a message vector and insists on exactly one. I will move all of it into a base fixture, `test::JobFolderTest` in "support/job_folder.h". It will own `folder` and `env`, make sure the file exists in `SetUp`, and offer `Add`, `Load`, `EditOf` and a `Change` helper that loads the table, applies a callback and saves it. It will also export one free `test::Says` that takes messages. I will keep the strict single-message form with an optional detail. The location tests depend on that form, and it checks more than the loose one. Where the job-command tests check two messages from a single outcome, they will index the messages directly.

I could have made the fixture a set of free functions that take `env`. A base class fits better, because every one of these suites already has the same member layout, and `DeletionCrash` uses `folder.path()` and `env` directly in `MakeFolder`. Keeping the member names `folder` and `env` means those bodies do not change. The modify-job fixture used `folder_` and `env_`, so it has to move to the unsuffixed names, and its own `SetUp` must call `JobFolderTest::SetUp()` first.

Here, `Edit` stays because it is specific to this suite, but it will begin from `EditOf(index)` and not from a bare `JobEdit`. That changes what the edit carries. `checked` and the stored paths now come from the saved job before base and target are replaced. For the overlap-warning test that should do no harm, but it will need a check that the warning and the job count of four still hold. `DeleteOrphans` also stays, since it writes to Setting.ini, which is separate from the environment file. The local `EnvironmentFile` blocks turn into `Load()` calls. `FindTargetConflicts` takes the returned table directly, and that needs a check that it accepts a value and not only a reference into a live file. The includes for environment_file, job_commands, modify_job and temp_folder should come in through the new header. `ModifyJob` and `RegisterJob` still have to resolve, which holds only if job_folder.h pulls in their headers.

One edge case is the `BackupType` parameter on the old `Add`. None of the calls in this file pass it, so the shared `Add` can take just a base and a target without breaking anything here. It also matters that `Load()` opens and closes the file on each call, as the scoped blocks did, so no handle stays open across a later write.

This is a test refactor, so nothing in behaviour should change. The proof is that every existing assertion still passes against the shared fixture: the refused base/target pairs with an empty table afterwards, the conflict pairs {0,1}, {0,2} and {4,5}, and the overlap warning with detail "1, 2". One more check is worth having. A stray second message should still make `Says` fail, so that the stricter rule actually holds in all the suites that now share it.